The convergence test checks that nothing is lost and nothing returns where it shouldn't. It misses one failure, though. The user removes a file and, in the same sync, writes a new unrelated file elsewhere. The new file may get the inode the removal freed. The engine can then send the removal as a rename of the old document onto the new file. The removed file survives only in the server's revision history, and nothing flags it. We need the world check to report this as a lost version. These scenarios are now generated more often, so it matters.

Right now `sync()` runs `nothingLost`, `noConflictWithoutCause` and `nothingComesBack`. None of them looks at how a document's revisions follow on from each other. A removal that turns into a rename keeps the old bytes in the server's revision sums, so a plain "is this sum somewhere" check is satisfied and the mistake goes unseen. The real sign is a single document that first holds a sum the local removal took and later holds the sum of a file the user made new.

I'll add a check that reports under `Kind::LostVersion`. First, collect the user's new files by their bytes. A new file here is a local change that is a plain write of one path, neither reshape nor removal, with a written sum in `written_` that isn't the empty SHA-1. Its path must also be absent from the tree the previous sync left. For that last condition I need to keep that tree, so at the end of `sync()` I'll store `localTree(Sums::Skipped)` in `localBefore_`.

I'll also insist that no other change in this sync named anything related to that path, on either side, apart from plain local writes of the path itself. That rules out legitimate cases such as a file moved and rewritten, or a server rename landing there. Those can rightly continue an old document.

Next I need each document's history in order, which `serverRevisionSums` can't give me. So the harness gets `serverRevisionHistories`, one vector per document, oldest first. For each local removal I find the first revision whose sum is in `removedSums`, again skipping the empty sum, since empty files are indistinguishable. That revision or any later one whose sum belongs to a new file at a path unrelated to the removed one is a failure, reported as "removed -> new".

Empty files are the main edge case; I'm not sure what other code does with them, so I exclude them on both sides. A file removed and rewritten at the same place is excluded by the relatedness test, and so is a new file inside a removed folder. If `madeNew` is empty I return early and never take the model lock. A test should pin down a removal followed by a new file that reuses the inode and gets sent as a rename. It should also confirm there's no report when the removal really happens, or when the new file sits at a related path.